When the program is started from the command line to load files, send or receive, and then close, it always exits with status 0. That holds even when a file could not be loaded, the joined send file could not be written, or the transfer never completed. If the program cannot start at all, it also returns 0. Scripts and batch jobs that drive it unattended have no way to tell success from failure. The exit status should report whether everything the command line asked for was actually done.

Right now runCommandLine reports trouble only through dialogs. If emptyJoinedSendFile fails, or appendToJoinedSendFile fails for a loaded file, it shows "ﾌｧｲﾙに書き込めません｡" and carries on. A LoadTextFile that leaves loaded false is silently skipped. None of this outlasts the function. main returns app.exec() unchanged, and after an exception it returns 0. So the facts are lost before anything could turn them into a process status.

I'll give TMainForm an ExitStatus member, a config::RunExitStatus, that collects outcomes as the run goes. In runCommandLine I keep a local joinedIncomplete flag. It is set when the joined file cannot be emptied or appended to, and also when a file fails to load, because then the joined send is missing part of its input. Once the reader's result is copied into Requests and Transfer, I pass the result and the flag to ExitStatus.commandLineRead. I keep it to one flag plus the result rather than a call at each failure site, so the tracker knows what was requested and what fell short in one place.

Transfers need their own reporting. WindowTransferHost::transferEnded forwards whether the transfer completed. AppIdle calls transferOver after the command-line send or receive runs, unless the selection dialog is still open. Timer1Timer calls it when a selection is cancelled, so a transfer that never ended counts as incomplete. main returns a nonzero exec code as is, otherwise ExitStatus.status(), and returns 1 after an exception. Tests should run the program unattended and check the exit code for a missing file, an unwritable joined file, a cancelled selection, and a clean run. The test harness's Run therefore records exitStatus, so a crash is never read as a normal exit.